Two test files each carry their own copy of the code that cuts the time of day from the "Done! - X - HH:MM:SS" completion lines before outputs are compared. I want one shared helper in the test support library instead, so both suites normalise output the same way and cannot drift apart.

Today the CLI table test has a `normalised` function, and another test file has a `lines` function. Both hold the same anchored regex, which requires an hour of 00–23 and minutes and seconds of 00–59. Both walk the text line by line and reduce each matching line to its "Done! - X" prefix. The only difference is the result: `normalised` joins the lines back, each ending in a line feed, while `lines` returns a vector. I am moving the string form into the support file beside `builtProgram` as `testing::withoutTimes`, declared in the header, and keeping the same behaviour.

I choose the string form because a vector is easy to get back from it by splitting on '\n'. Since every output line ends in a feed, `lines` can loop while a feed is found. Edge cases are kept as before. A last line without a trailing feed still gains one, and a time written in a malformed way stays in the line. I need `<regex>` in the support file. Tests should pin down that a valid time is stripped, that an out-of-range time is kept, and that plain lines come through unchanged.